When a lighting or show desk sends OSC cues in a rapid burst, the console repaints after nearly every action. This keeps the UI thread busy drawing frames nobody can see. Repaints from OSC actions should be limited to about one per screen frame, and the last result must still appear promptly once the burst settles.

Today post_osc_repaint stores the latest result in m_osc_repaint and, unless a repaint is already on its way, posts a closure to the controller's dispatcher. That closure takes the pending result and calls show_osc_result unless the window is closed. Results that arrive while a repaint is queued only overwrite m_osc_repaint, so some coalescing already happens. But as soon as one repaint runs, the next action posts another. A fast desk therefore drives repaints as fast as the dispatcher can drain them. I want a frame budget of 16 ms. The repaint closure records m_last_osc_repaint when it runs. If a frame has passed since then, I post immediately as now. Otherwise I schedule the same closure with QTimer::singleShot for the remaining time, rounded up to whole milliseconds. Using this as the timer context drops the callback if the window goes away, and the QPointer check is still there.

The closure returns early when m_osc_repaint is empty, so extra timers firing after the result was already taken are harmless. The default-constructed time point makes the first repaint immediate. The header needs <chrono> and the new member. Because a repaint may now arrive a frame late, the OSC goto test has to wait for the counter label instead of asserting it right away.